Terminal B keeps baking its traced lighting for as long as it is open, so rays are spent on bakes indefinitely. The settings read when the terminal opens should be able to stop the bakes after three seconds of building. The live passes must keep drawing a real picture afterwards, so the frame keeps updating while bake cost stops.

Today the settings read on opening hold a figure and the left-out parts within their ranges, and they draw the live frame at a share of the picture's sides. The existing test already checks that a half-size live frame of 160×120 is scaled up to fill the screen. Nothing in these settings limits how long the bakes run, so `bake().totalRays` probably keeps growing for every frame the terminal is open. I want one settings bit, bit 10 per the test message, that stops baking once `bake().progress.seconds` reaches three seconds. It should leave the live passes running so the picture still changes. Tearing the bake state down is the wrong approach, because the live frame still reads from what has been baked.

I'll extend the same test rather than write a new one. First it advances four frames at one second each, then asserts that progress is at least 3.0, and it asserts that with ASSERT_GE so a slow clock doesn't confuse things. Then it records `totalRays`, runs two more frames, and expects the count to be exactly unchanged. It also expects the luma spread of the later picture to stay above 0.2. The edge case is the boundary itself. The stop has to take effect at three seconds or more, not only when the time is strictly greater. The settings parsing and the bake scheduler still need a look for where to honour the bit.